Every mixer command record is allocated by the thread posting the command and freed by the mixer worker. Each of those steps goes through the general allocator's locked shared arena, so both sides contend on every command. Command records should be reused cheaply instead, without changing how callers create or delete them.

An nMixerCommand is created with plain new by whoever posts it and is destroyed by the worker once it has run. Its destructor releases the shared data reference, and copying is deleted. So the record crosses threads, and both allocation and release hit the general allocator's shared arena under its lock. At the rate commands are posted, that is needless contention on the audio path. The fix that keeps every call site unchanged is class-level operator new and delete. In the header I declare throwing and nothrow new plus the matching deletes, with the nothrow delete forwarding to the plain one. I add <new> for std::nothrow_t and <cstddef> for size_t.

The definitions still need writing in the source file. They should recycle blocks through a free list that both threads can use without locking, probably built on std::atomic, which the header already includes. They also have to cope with a size larger than the class, in case anything ever derives from it. A test should check that new/delete cycles running on two threads reuse blocks and do not corrupt them.